Lettrisko can only be played by two people, either at one computer or over TCP/IP. Someone on their own has no way to play. We want a single-player mode, reachable from the start page, in which the computer picks the words. Before starting, the player enters a name and picks a difficulty and a topic. During a word the player can buy a hidden letter at the cost of a mistake, once per word. The match can be abandoned between words from the statistics page, and the statistics should show a result that fits one player.

Today the form builds a stacked widget, MainSites, with seven named pages. `ensurePage` fills each page with controls only the first time it is needed. The start page offers Properties, IPGame, StartGame and Terminate, all with `Qt::NoFocus`. A match always moves from one player's typed word to the other's guess. The statistics page has only StatistikOK, because a two-player match runs to its last round. Nothing lets the computer supply the word, so the need is a new flow rather than a bug.

I want the solo setup on its own page, an eighth one named "Allein" with a new `SoloPage` value in the `Page` enum. It gets a `createSoloPage` case in `ensurePage` so it is built lazily like the rest. I could have folded the choices into the players page or the settings page. But the players page is built around two names, and the settings page governs rounds, mistakes and time, which solo play should simply inherit. An info label on the solo page says that.

The solo page holds a name edit, a difficulty radio group, a topic combo box, and Cancel and OK buttons with the usual glyphs. The radio group offers leicht, mittel, schwer and gemischt. The name edit gets the same `CodePageValidator` and beep on rejection that other name fields probably use. The tab order runs name, difficulty, topic, Cancel, OK. Filling the topic list and picking words happen elsewhere, probably in `showTopics` and a word pool, so here I only connect the click handlers. On the start page, a SoloGame button goes at the head of the column with no focus, like its siblings. The start page key handling in `setUpStartPageKeys` still needs a look so a shortcut reaches it.

For hints, I add a hidden Hint button to the game page ("&Tipp") wired to `HintClick`. Whether it shows is decided by `showHint`, called on `turnStarted` and `turnEnded`, so it cannot outlive a word or appear in two-player games. When the match reports `hintGiven`, the mistake counter must be refreshed from `RoundState.mistakes()`. The word must then be redrawn so the revealed letter appears, and `showHint` rerun so the button hides once the single hint is used. That last point, and a hint that takes the player to their final mistake, are the edge cases I want the handlers to respect.

On the statistics page I add StatistikCancel, hidden by default. The record code shows it only in solo mode when the last turn has not been played, so a finished match never offers it. Solo mode also needs its own end-of-turn and end-of-match reactions. I connect `soloTurnEnds` and `soloMatchEnded` to the match signals next to the existing ones. Those handlers must ignore two-player games, and `showNextTurn` must ignore solo games, since the same signals fire for every match.

Tests should pin the structure down. MainSites should now hold 8 pages, still starting on index 0 at the same geometry. There should be 22 `TKxBitBtn` children, with SoloGame, Hint, StatistikCancel, SoloCancel and SoloOK added to the hover list. Beyond that, a good test checks that Hint stays hidden outside solo play. It should also check that StatistikCancel disappears after the last word.